Several declarations in the launcher shell header and the matching source run past the project's line-length limit, and the formatter flags them. Reflow them so the files pass the formatting check cleanly, with no change in behaviour or interfaces.

The Shell constructor, with its MainWindow and EventLoop references and its initializer list, sits on one line that is too long. The run_setup declaration in the header and its definition in the source are also too long. In another header, GtkDesktop's list of base classes runs long, and the continuation of GtkDesktop::create's parameters is off by one column from the open parenthesis. None of this is a logic issue. It is purely width and alignment, which is probably why a format check complains.

I'll wrap these the way the formatter would. The initializer list moves to its own indented line. The third parameter of run_setup aligns under the first in both the header and the source. Each GtkDesktop base class goes on its own line. The create parameters get re-aligned. Doing it by hand risks drifting from the tool's output, so running the formatter across the tree is the better check. It may also catch other offenders. Nothing semantic changes, so no test is needed beyond the build and the format check passing.